Formatting across the code base has drifted. Some files put two spaces before trailing comments and others one. Some wrap long lines early while others run much wider. Constructor initialiser lists, empty class bodies and short constructors are laid out differently from file to file. This makes reviews noisy: every touched file picks up unrelated whitespace churn, depending on who edited it. I want every source file, tests and benchmarks included, to follow one consistent style that the tooling can apply mechanically. Only layout may change; behaviour must stay exactly the same.

In the worker-thread tests, trailing comments sit two spaces after the code, as in the `order` vector, the `LogCapture log` line and the closing `}  // namespace`. Elsewhere in the project a single space is already common. `QObject::connect` calls to the dispatcher's `awake` signal are wrapped at a fairly narrow width. The `Ending` enum is crammed onto one long line, and `WaiterCompletion` spells out an empty body over two lines. Other files show the same mix. Some constructors put `: QObject(parent), settings(settings)` on one line, and trivial constructors such as `TraceDomain` or `NiceLabels` spread over four lines. None of this is wrong, but it is inconsistent.

The cause is simply that no single style has been enforced. People format by hand or with differing settings, so a one-line logic fix can drag in reformatting of surrounding code. Rather than fix individual files by eye, I want to run the whole tree through one formatter configuration once, in a single pass. That way later changes carry only real edits. Doing it file by file would leave the tree half-converted for a long time.

The rules I am applying are these. Trailing comments get exactly one space before `//`. The column limit is wider, so calls like the `awake` connection, the `Step` constructor declaration and the `VukAlgorithmsSetup` allocation now fit on one line. Constructor initialisers that do not fit on the signature line go one per line. Short constructors with empty bodies collapse to a single line. Empty class bodies become `{}`. Enums that do not fit break one enumerator per line. Even at the wider limit, the `ThrowsStdException` case in the test instantiation is still too long, so its `std::nullopt` argument moves to a continuation line. I accept the formatter's output for `QMetaObject::invokeMethod` with a lambda argument, which breaks after the opening parenthesis. It looks slightly odd, but hand-tweaking it would defeat the point of a mechanical pass.

Edge cases are mostly about semantics hiding in whitespace. Comments such as "must never run" and "the destructor must wait for the completion to finish" must stay attached to the same statements. Reflowing the lambda in the test helper that counts event passes must not change its capture or its body. Macros and string literals must come through untouched. I will also check that the formatter is idempotent: a second run over the result should change nothing. If it does, the configuration needs another look before anyone depends on it.

Everything else in the tree probably needs the same pass, including sources, headers, test helpers and the benchmark, so that the style holds everywhere and not just in the files I happen to open. Build scripts and any CI formatting check may need a look too, so that the style is verified automatically from now on. I am not committing to that here without checking what exists.

For testing, no new test is needed, because the intent is zero behavioural change. The existing suite should build and pass unchanged, including the `WorkerThread` and `Checker` tests and the parameterised `WaiterCompletion` cases. A formatter run in check mode over the tree should then report no differences.